When a save has to wait because another program is still writing the same settings file, the application gives no sign of it and looks frozen. The user should see a busy cursor for as long as the save waits, and the normal cursor afterwards.

Saving an INI file now takes a lock first. If another program holds it, `takeLock` sleeps and retries for up to `lockWaitMs`. It calls the listener from `IniFile::LockWaitListener` with true before waiting and false after. No one installs a listener yet, so the wait passes with no feedback. The natural place to install one is the `AppContext` constructor, which already sets up per-application state. I install `showLockWait` there, and only if no listener is set yet, so one a test or an outer context installed is not replaced. The listener sets `Qt::WaitCursor` as the override cursor and restores it afterwards. Since true and false always come in pairs, the override stack stays balanced.

In a console or test run there may be only a `QCoreApplication`, and override cursors must not be touched there. So the listener checks for a `QGuiApplication` and otherwise does nothing. The constructor also sets `messageBoxHandler` from `initialMessageBoxHandler`, probably so each context starts from a known handler; I still need to check what that handler does. A test should hold the lock from outside, shorten the wait, and check three things. The cursor is busy and then restored, seen as true followed by false. The save fails with the Busy reason shown with the file's name. The file is left unchanged, and a save succeeds once the lock is released.